The window inspector only reports a window's direct children, so controls nested inside containers (panels, group boxes, tab pages) can't be seen or checked at all. Tests that need to verify layout or visibility of those inner controls have nothing to read. I'd like an opt-in `--deep` argument that also lists every window further down the tree. Each entry should give its class, geometry relative to its own parent, visibility, text, and its parent's id so the tree can be rebuilt. Default output must stay exactly as it is.

Today the tool finds the top-level window by title and prints a `window` line and a `client` line. It then calls EnumChildWindows with print_child, passing the top window as the LPARAM, and prints one `child` line per window in the parent's client coordinates. EnumChildWindows walks every descendant, not just direct children. Since print_child receives the parent handle, it probably filters down to direct children, which is why nested controls never appear. The header comment documents only those three line kinds and exit code 1 when the window is missing.

I'll leave the `child` pass untouched so existing consumers see identical output. When argv[2] is exactly `--deep`, I'll run a second EnumChildWindows pass with a new callback. For each window, that callback looks up the real parent via GetAncestor with GA_PARENT and skips the window if that parent is the top window, since those are already printed as `child` lines. For the rest, it maps the screen rect into the parent's client coordinates with MapWindowPoints. It then prints a `descendant` line carrying GetDlgCtrlID of the parent and of the window, so a reader can attach each node to the right parent.

I'm choosing a separate pass and line kind over changing `child` semantics, because existing parsers then need no change. The cost is that all `descendant` lines come after all `child` lines. Control ids may be 0 or repeated, so parent links are only as reliable as the ids the application assigns; that limit belongs in the header comment next to the new format. Any other extra argument is simply ignored. The usage text needs the optional flag added. A test should check that output without the flag is unchanged. With the flag, a control inside a container should appear once, with the container's id as its parent id and coordinates relative to the container.